A tiny run-length (RLE4/RLE8) DIB can claim huge dimensions, and the decoder allocates the full image from the header alone before reading any of the stream. Very large bitmaps should only be allocated when the RLE data is long enough to actually fill them, so small crafted files cannot force massive allocations.

Today DecodeRle only checks that the image is not top-down and that bitCount matches the compression (4 for RLE4, 8 for RLE8). It then builds a QImage of width × height in ARGB32 and fills it with transparent pixels. A few bytes of header can therefore request an enormous buffer. An RLE code is two bytes and covers at most 255 pixels, so a stream of bits.Size() bytes can describe at most about 128 pixels per byte. That gives a cheap upper bound to check before allocating.

I compute the pixel count in uint64_t so it cannot overflow. I reject only when the count is above a threshold of 2^24 pixels and pixels / 128 is more than the stream length. Ordinary images that fit under the threshold still decode as they do now, including streams that stop early or jump ahead with deltas. Checking every image against the bound would break small sparse bitmaps. Tests should cover a large header over a short stream returning a null image, and a stream just long enough still decoding.